DXF text that holds a character above U+FFFF, such as an emoji or a mathematical letter, writes it as two \U+XXXX escapes, one for each UTF-16 surrogate. The decoder turns each escape into its own character, so the text comes out wrong. A lone or mismatched surrogate escape also goes straight through as a raw surrogate. The wanted outcome: a valid high-low pair decodes to the one real character, and a surrogate without its partner becomes U+FFFD.

Today, in DxfTextDecoder::decode_into, a backslash followed by U or u and four hex digits, read through narrow and Hex4, simply appends static_cast<wchar_t>(v) and moves i on by 6. Nothing checks whether v falls in the range 0xD800–0xDFFF. A pair written by a UTF-16 writer therefore gives two separate code units, and the code never combines them into one code point. A lone surrogate gives an invalid code unit in the output. I pull the escape test into a small lambda that checks, at a given index, for the backslash, the U or u, the plus sign and four hex digits. That lets me test i and i + 7 the same way, because an escape is seven characters long.

If v is a high surrogate and the escape right after it is a low surrogate, I emit 0x10000 + ((v − 0xD800) << 10) + (low − 0xDC00) and advance by 13. In every other case I advance by 6. A surrogate that does not pair, whether a high followed by plain text, a high followed by a non-surrogate escape, or a low that comes first, becomes kReplacement. This way a high followed by \U+0041 still keeps the A. The two surrogate predicates go next to the other helpers. Tests should cover both letter cases, a pair next to an ordinary escape, a file with a different code page, and the three orphan cases. Malformed escapes such as \U+12G4 and a bare \U+ at the end must still be kept as written.